Three commands each have their own copy of the cli.py registration step: the refactor command, the feature command and the project-creation command. Each copy has its own scratch path, its own "write the code to this absolute path" instruction and its own wiring for saving the answer into cli.py. The scratch path is the same string `_agy/generated-pycli-reg.txt` in every copy, but nothing keeps the copies in step. A fix or wording change made to one will quietly drift from the others. The commands should share one definition of how registration into cli.py works. Each command should keep only its own log and error messages.

Today `build_refactor_prompt` and `build_registration_prompt` both end with a file-local `output_requirement(scratch)`. That helper builds the 【輸出要求】 block, which tells the agent to use `write_to_file` and gives the absolute path from `paths::abspath_slashes`. `registration_stage` then calls `agentbridge::run_agent_stage` with an inline designated-initializer `AgentStage`. That stage holds the request, an answer pointing at `REGISTRATION_SCRATCH` labelled "AI 產出的 CLI 碼", the two failure callbacks, and `agentbridge::save_to(cli_file, CLI_FILE_NAME, &log())`. `REGISTRATION_SCRATCH` lives in this command's header next to `REFACTOR_SCRATCH`.

The trouble is duplication rather than a bug. The feature command keeps its own `REG_SCRATCH` with the same string, and so does the project-creation command. The project-creation command also has its own `Stage`/`run_stage` pair that does the same answer-and-save wiring. Three copies of one scratch path and one prompt tail can drift, and then one command would read a file that another command's prompt told the agent to write somewhere else. I am moving the shared parts into a `brivane/pycli.hpp` module. It gets `pycli::kRegistrationScratch`, `pycli::code_output_requirement(scratch)` for the prompt tail, and `pycli::registration_stage(request, cli_file, logger)`, which returns a pre-filled `agentbridge::AgentStage`. This file also starts to include `brivane/agentbridge/helpers.hpp`. I expect that header to carry helpers such as `task_request` or `save_to`, but I still need to check which ones actually live there.

I am having `registration_stage` return a stage instead of running it, rather than having pycli run the whole thing. The reason is that the commands word their failures differently. Here the messages are "❌ agy 註冊/檢查失敗" and "AI 未產生任何 cli.py 內容"; the feature command has its own `REGISTER_FAILED`. Returning the struct lets each caller assign `run_failed` and `no_answer` after construction and then pass it to `run_agent_stage`. I am dropping the designated-initializer form here because those fields are no longer set at the point of construction. The `prj_folder` on the request is still set to the target's parent before the request is moved into the stage, so the agent works in the same folder as before.

The refactor scratch stays specific to this command. `REFACTOR_SCRATCH` remains in the header, and only its prompt tail switches to `pycli::code_output_requirement`. I am removing `REGISTRATION_SCRATCH` from the header and updating the header comment to point at `pycli::kRegistrationScratch`, so that no stale name is left for anyone to pick up. Before deleting it I need to grep for other users of `REGISTRATION_SCRATCH`.

Edge cases. The `no_answer` lambda captures by reference (`[&]`) and reads `cli_file`. That is still sound, because `run_agent_stage(stage)` runs while `cli_file` is in scope. The shared `code_output_requirement` has to produce the same path form as before, including the absolute path with forward slashes, or the agent will write somewhere the stage does not read. Whatever answer label and save label `pycli::registration_stage` uses, it should keep the save targeting `cli_file`.

For tests, I want to pin down three things. First, the registration prompt's output block names the absolute form of `pycli::kRegistrationScratch`, and the stage's answer path equals that same constant. Second, the refactor prompt still names `REFACTOR_SCRATCH`. Third, on a stage failure, an empty answer and a successful answer, `registration_stage` returns this command's own messages and saves only when an answer exists. When there is no answer, cli.py should be left unchanged.